The test files each carry their own copies of small helpers, such as counting occurrences of a substring in a text. These copies drift and clutter the tests. The tests should use one common helper from the shared test header, so that each behaves the same everywhere.

This metrics server test defines a file-local Count that walks text.find(what) and restarts at at + 1, so overlapping matches count. The test that checks a scrape is answered within a second uses it on the pipelined reply to expect exactly 1000 "HTTP/1.1 200 OK\r\n" status lines. Another test file has a CountOf with the same body. I'm moving that one into the shared header as an inline CountOf, documented as counting overlapping matches. That means this file should drop its Count and call CountOf. The loop is identical, so the expected 1000 still means the same thing. For this needle, overlap can't happen anyway.

I'm not keeping a local alias. Two names for one helper would bring the duplication back. This file probably reaches CountOf through the shared header already, since it likely includes it for ReadToEnd. I still need to check that. The other file's copy of CountOf has to go too, or the two definitions would clash. No new test is needed, since the existing expectation already pins the behavior.